The XML property-list reader needs hardening against damaged and hostile input. It should refuse a NUL byte in the text, a processing instruction inside a string, a repeated DOCTYPE or one after the root element, and an encoding declaration whose attribute name has the wrong case. Nesting should stop at a clear boundary, with depth 256 read and anything deeper refused, even for a 50 MB document. A document that is small as text but would build hundreds of MiB of values should be refused with a message giving the budget in MiB. Large lists of ordinary size must still read.

Today the tests only show that 200 levels of nesting read and 100000 levels are refused with a message mentioning "nesting". Nothing fixes where the boundary lies, and nothing shows whether a very deep document is rejected early or only after much of its tree is built. I want 256 levels to read and 257 to be refused, for a tree of millions of levels as well. That means the depth has to be checked when each element opens, before descending, and the parse must not recurse once per level.

The harder case is width. Side by side, an empty array costs 8 bytes of text but far more as a value, so 16 MiB of them would take hundreds of MiB. The preferences reader is going to set aside files larger than 16 MiB and rely on this reader to bound the cost of anything smaller, logging "would take more than". A size cap on the input alone is therefore not enough. I would charge an estimated cost for each value as it is built and stop once the running total passes a budget, with an error that names the limit in MiB. A bare node count seems worse, because it misjudges large strings and data blocks. The budget has to leave room for normal input: a list of 100000 integers must read, keep all 100000 entries, and give 99999 as the last one.

Several malformed inputs are probably tolerated today and need explicit refusal. These are an embedded NUL, with the test building its string with an explicit length so the byte survives, and a processing instruction inside character data. Also a second DOCTYPE, a DOCTYPE after the root element, and an XML declaration whose attribute reads "Encoding" instead of "encoding".

The tests should pin down the 256/257 boundary and the "nesting" wording at several depths, including one near 50 MB. They should check that the wide document is refused with "MiB" in the error, that the large ordinary list succeeds, and that each new damaged input is refused.